In the window test fixture, the helper that collects shown message boxes only accepts boxes with the critical icon. That means a test can't use it for an informational box, such as the "already running" notice at startup. Those tests end up inspecting and clearing the message list by hand. The helper should be able to check a box of any expected icon.

Today `takeMessages` walks `messages_`, checks that each box has the caption "青岚七号综合分析器" and the critical icon, collects the texts and then clears the list. The startup test for a second instance gets an informational box, so it can't use the helper. Instead it asserts the size of `messages_`, compares `messages_[0].text` and calls `messages_.clear()` itself. That copy skips the caption and icon checks entirely.

I'll give `takeMessages` an icon parameter that defaults to `m4::ui::MessageIcon::Critical`, so every existing caller keeps its current behaviour without edits. The alternative is a separate helper for information boxes, but that would duplicate the loop and the caption check. One parameter is smaller. The icon check still applies to every box collected, so a critical box mixed in with informational ones still fails. The startup test should then call the helper with `Information` and compare against the one expected text. That pins down the caption, the icon and the count at the same time.